If a dendrogram setting is changed while a recluster runs and that run then fails, the failed run's settings stay in place. So does the request made during it. The widget then reports a cluster method and distance measure that match no tree on screen. A failed run should restore the settings of the tree still shown and drop any request made during it.

Today CalcDendrogram builds everything into fresh containers and adopts them only after HierarchicalClustering succeeds, so a failure keeps the old tree, window and picture. The settings fields are different. clusterMethod_, distMeasure_ and flexAlpha_ are probably already overwritten by the setter that started the run. A setter called from OnProgress during the run also writes its value and raises reclusterPending_. When the run throws, those values stay, and they describe no tree that exists.

I'll record the shown settings (method, measure, alpha) before the Running guard, wrap the begin handler and the loop in a try, and on failure restore them and rethrow. The Running destructor already clears reclusterPending_. The test extends the existing case. While switching to dmUserDef, OnProgress requests cmSingleLink and OnCalcDistance throws. The test expects the throw to reach the caller, ClusterMethod to return to cmCompleteLink, DistMeasure to return to dmEuclid, and the heights to be unchanged.